In TDR mode, the message telling the user that a channel must be calibrated before measuring stays open after its cause is gone. That happens when the channel gets calibrated, when the measurement is switched off, or when the mode changes. The box should close on its own at that point, so the user is not left with a stale warning.

Today RecalcTdrReflections shows the "CalCorBeforeMeas" program message when an uncalibrated channel is measured. It shows it once per mode change, tracked through SetWarned. After that nothing refers to the message again. OnModeChange clears Calibrated_ and Warned_ and does nothing about the message. OnMeasureChange only disables controls when the measurement goes off. SetCalibrated just flips the flag. The message therefore lingers even though it no longer applies. To withdraw a message later I have to remember the exact text that was shown, so I keep one string per channel. Showing goes through one helper that records the text. One more helper withdraws and clears every recorded text. SetCalibrated moves out of the header so that calibrating a channel withdraws only that channel's box.

In this file, OnModeChange calls the withdraw-all helper after resetting the flags. OnMeasureChange calls it in the off branch only. Turning the measurement on leaves any warnings alone. Empty strings are skipped, so withdrawing twice is harmless. SetCalibrated(false) keeps the record. I still need to check that WithdrawProgramMessage matches on exact text. Tests should check that each of the three causes closes the box and that the other channel's warning survives calibrating one channel.